Page generation is slow because rendering a page and writing the file for the page before it happen strictly one after the other. The two should overlap. The user must still see the same files, the same page order and the same first error, reported for the earliest failing page.

Today TTabloomMaker::MakeCardPages and MakeListPages render each page and then save it through a TPageFolder on the same thread, so every page pays for rendering plus file creation. I plan to keep rendering on the job's thread and hand the encoded bytes to a writer that creates files on a second thread, in the order they were queued. To share this between card and list layouts, I'll split out render loops and wrap them in one helper. Because pageCount_ is then incremented from the writer thread, it has to become atomic.

The risk is error order. Rendering can run ahead, so a later page can fail to render before an earlier page's file creation has failed. When rendering throws, I still finish the writer first, so any write failure from an earlier page is the one reported. The test should cover exactly this case. Page 2 has a 300-character name that cannot be created. Page 3's cell, named B1048575 in the template, lies below the grid. The run should report the file-creation error for page 2, leave only first.html written, and print a single progress line.